Argument parsing for native calls holds array memory and Python objects only as borrowed pointers. Python code can run during parsing or during the native work, through number conversion hooks, finalisers or signal handlers. That code can resize, reallocate or free an array already taken. Argument memory must stay valid and unchanged in size until the call finishes.

Right now `Value` keeps `object` as a borrowed pointer, and the matrix and vector views point straight into NumPy buffers with nothing keeping them alive. `Args::parse` converts in signature order, so an array may be borrowed before a later number is converted. Converting that number can call `__index__` or `__float__`, or trigger a finaliser, and that Python code can drop or resize the array. The view is then left dangling. Later, while the native work runs, a signal handler could do the same.

I plan two fixes. First, parse numbers before arrays, so that no number conversion runs after memory is borrowed. Second, hold a strong reference (`held`) to each array or object, and keep weak references (`pins`) that stop NumPy from resizing the buffer while they exist. I am not copying every array: the `copy` store stays only for the cases where a copy is already required. A test should run a `__index__` hook that resizes an earlier array argument, and check that the call either sees stable data or reports a clear error.